Cancelling a copy to or from Box (and likewise Dropbox or Google Drive) only hides the progress overlay. The transfer keeps running in the background and keeps writing to the local working copy. A cancel should actually stop the transfer. It should still give a final failed report and leave nothing more written at the local path.

Today the Box file header declares the transfer overrides, but the file keeps no record of what it has started. In the implementation, downloadFile, uploadNewVersion and uploadNewFile are fired off and their returned handles are dropped. So nothing in the Box file can reach a running request. The transfer-watch comment even says the storage places cannot stop one. The base class is gaining a virtual cancelTransfers with an empty default, because device files copy at once. Box needs to override it.

I add a RunningTransfers member and have the override call cancelAll on it. The .cpp then wraps each client call in transfers_.add. Keeping the handles on the file itself, not in the caller, means any holder of the AppFile can cancel: both the download overlay and TransferWatch. Dropbox and Google Drive get the same treatment. The base-class comment has cancelled transfers still report Failed with the cancellation as lastTransferError, and says an upload cut off before the service answered may still have taken effect there. A test should pin down that after cancelTransfers the progress block gets exactly one final Failed report, with nothing written to the local path afterwards.